The tool can decide whether a photo needs tagging and can rewrite it, but it has no way to report what colour information a HEIF file's primary image already carries. It should report both the embedded ICC profile and the nclx colour codes, since a file may have both. The same should hold across the other supported formats.

Today the HEIF code opens the file and plans tagging, and it can write the result. Nothing reads out the primary item's colour properties so that a caller can compare or report them. The data is already parsed. The meta box has pitm naming the primary item, and iprp holds ipco properties and ipma associations. So I only have to find the ipma entries whose itemId matches pitm, walk their property indices, and look each one up in ipco. ipma indices are 1-based and 0 means "no property". I skip index 0 and anything past ipco.size() rather than trusting the file.

A colr box is either nclx or an ICC profile. I use nclxOf and iccOf on each property, keep the first of each kind, and let both be set together. A missing file, pitm or iprp gives an empty signal. The PNG, JPEG and TIFF readers get matching functions. A test should cover a HEIF with both colr kinds, one with only ICC, an index out of range, and properties that belong to a non-primary item and must be ignored.